Our GUI walkthrough tests click on widgets through several slightly different paths. Some tests look a child up by object name with a raw findChild cast, which gives a null pointer, and then a crash or a confusing failure, if the name is misspelled or the widget was renamed. Others wrap a controle lookup in a typed click helper. A few files define their own local cliquer wrapper. We want every test to click a named control in a parent the same way, with one shared click that fails clearly when the control is missing. That keeps the scenarios short and consistent.

Right now this test clicks things in three styles. It opens the dictation screen with page->findChild<bouton_image *>(QStringLiteral("Image10")) passed straight to cliquer_coin. It grabs the editor with a bare findChild<edit_zone *>. For the buttons inside the screen and the editor it wraps controle<QPushButton>, controle<QRadioButton> or controle<bouton_image> around the name before calling cliquer_coin. The sibling test files do the same thing through a local static cliquer(QWidget *) that only forwards to cliquer_coin, or through a free cliquer that calls QTest::mouseClick at (4, 4). One of them also has a cliquer_avant helper that I now plan to drop. Probably nothing uses it any more, but I still need to confirm that.

The real weakness is the raw findChild. A wrong name yields nullptr, and cliquer_coin then receives nothing useful. controle already gives a checked lookup, but each call site has to spell out the widget type. For a click the type does not matter, because every target is a QWidget. So I want a cliquer_coin overload in the shared test helpers that takes a parent and an object name. It should resolve the child as a plain QWidget with the same checks controle applies, then click its corner exactly as the one-argument form does. Call sites shrink to cliquer_coin(ecran, "Image6").

I considered keeping the per-file cliquer wrappers and pointing them at the new overload. That only keeps a layer of indirection alive, so I prefer to delete them and call cliquer_coin directly everywhere. The indexed controls, such as etiquette1_ with an index, and the ones reached through a method like etiquettes_mots::etiquette(trou) do not fit a name-only overload. For those I keep the typed controle lookup and pass the result to the single-widget cliquer_coin. That means the one-argument form has to stay. The free cliquer in the sorting test also has to become cliquer_coin. I should check that it clicks at the same corner offset, because that file previously used QPoint(4, 4) explicitly.

Non-click lookups change too. The editor lookup moves from findChild to controle<edit_zone>, so a missing editor fails loudly instead of surfacing later at the isVisible check. The explicit right-click on Image9 and the viewport click on edit_liste stay as direct QTest::mouseClick calls, because they need a specific button or position. The password flow through repondeur and the later checks on the scores and the saved list are untouched.

No new assertion is needed, since the scenarios themselves exercise the overload. They must still pass with the same outcomes: the editor hides after saving, the six-row group mode, the dice reset, and the record gaining ten points when the screen is left through Image6. I should also run each rewritten walkthrough file so that a mistyped name, which now fails inside the lookup, surfaces right away.